Five report screens (invoice items, average price, customer references, customers who bought a product, and customers by number of animals) can't be opened by their names today. Menus or saved navigation that refer to TFrmRelNFI, TFrmRelPrecMedio, TFrmRelRefCli, TFrmRelCliCompPro and TFrmRelCliQtdeAnimais get nothing back. These screens should open through the same name-based lookup as the other reports, so users can reach them.

RegistraTelasRelatorios maps each report screen's string name to a factory through RegistraTela and TelaDe. Entries like TFormRelVenAcum, TFormRelNFServ and TFormRelDebCred are registered this way. The five TFrmRel* forms that print through report files are not in that list, so a lookup by their names finds nothing. The fix follows the existing pattern: include each form's header from reports/ and add one RegistraTela call per name, with a short comment grouping them. I don't build a separate registry or special dispatch, because the registration function already handles this.

The string given to QStringLiteral has to match exactly the name that callers use to ask for the screen. Here that is the class name with the T prefix, while TelaDe takes the form without it, FrmRelNFI and so on. I still need to check that those five headers exist under reports/ and declare forms with these names. I also need to check that no other module already registers any of these names, since that could cause a duplicate-registration conflict. A test should look up each of the five names after RegistraTelasRelatorios runs and confirm a screen is created.